Loading records from the controller fills the model, but the document still counts as unmodified. So Save stays disabled, and opening another file or closing the window throws away what was loaded without asking. Once any record from the controller has actually been stored, the document should count as modified. This covers devices, zones, groups, site settings and custom place names. A read-back into a separate model has no document and must not mark anything.

Each answer handler in LoadChain (DeviceAnswer, ZoneAnswer, GroupAnswer, SiteAnswer, CustomNameAnswer) first tries to store the payload. If nothing is stored it calls host_.Retry() and returns. If it succeeds it resets RetryCount, ticks progress and sends the next request, except SiteAnswer, which only sends the next request. None of these paths touches the document, because the chain only holds TData. The fix is to mark the document after each successful store, right after the retry branch. An answer that stores nothing, such as a zone answer naming a zone that does not exist, then leaves the document untouched. I'll add a second constructor that takes a Document and keep the current two-argument one for read-backs, storing a nullable pointer. A single helper checks both that the pointer is set and that Modified() is false before calling SetModified(true), so the change notification fires once and not per record.

Callers that load into the working model need to pass the document; that still needs a look. Existing tests that open a file after a load will now meet the save prompt. A new test should show that a failed answer leaves the document clean, that the first stored zone marks it, and that each other kind of record does too, site settings included.